Today the scripting natives that remove functional event handlers capture a strong reference to the handler manager. Those natives live in the native function table, which outlives the game's services. As a result, the manager is kept alive longer than the service it belongs to. Once the service is gone, a script call should do nothing rather than act on a stale manager, and teardown should not be held up by the natives.

Right now initFunctionalEventHandlerFunctions registers three natives: remove by id, remove in a range, and remove all. Each lambda captures the shared_ptr to FunctionalEventHandlerManager by value. The NativeFunctionManager keeps those lambdas after the game's services are torn down. So the manager's lifetime is tied to the native table, not to its owner, and a late script call still reaches a manager that is logically dead. I'll capture a std::weak_ptr instead and lock it inside each call, doing nothing when the lock fails. I could clear the natives on shutdown, but the table is shared and has no obvious unregister path here. A weak reference keeps ownership where it belongs without any extra lifecycle hook.

One subtlety matters. NativeArgs(c, n, false) probably consumes the arguments from the execution context. I still read the arguments unconditionally, before checking the lock, so the VM stack stays balanced whether or not the manager exists. That is why the id, first and last values get pulled into locals first. The timer natives and the timer-handler creation native need the same treatment, including the handler type captured there. A test should destroy the manager and then invoke each native. It should check that nothing crashes, that the arguments are still consumed, and that the calls still work while the manager is alive.